Real-valued SUM measures lose precision when a cube is written to a file. In memory the build can keep the exact sum of the merged values as a rounded double plus a remainder. The cell and rollup tables of a cube file, however, store only the rounded double. Once a cube is saved and read back, further aggregation starts from rounded values. The file should keep enough for readers to recover the exact sum. Files written under the old layout should still open.

Right now CellTableSql takes only a count of measures. It emits `id`, the `h<k>` hierarchy columns, and one untyped `m<k>` column per measure, and the cells table and every rollup table are created that way. Because the count is all it gets, it cannot tell a SUM measure from any other. So there is nowhere to put the rest that CellValue now carries beside `real` for real sums.

I'll have CellTableSql take the schema's measures instead of a count. After the measure columns it adds one REAL `r<k>` column for each measure that HasRestColumn accepts, which is the measures whose function is kSum. RestColumn names the column the way MeasureColumn does, but with `r` in place of `m`. Putting the rests after all the m columns, rather than next to each measure, keeps the existing column positions unchanged. That way a reader of an older file selects the same columns as before and just appends the rests when they are there. The layout changes, so kCubeFileFormatVersion rises to 3. CubeTablesSql passes schema.measures. The rollup writer also has to pass schema_.measures rather than a count, and it has to bind the rest columns. It binds NULL wherever the real alone is already exact, and for non-real states.

Edge cases to cover: a SUM measure whose cells are integers or NULL, which should give a NULL rest. A cube with no SUM measures, where the table shape stays the same as before. Older files that lack the r columns, which the reader has to probe for with HasColumn. A test should round-trip a real SUM with a nonzero rest through cells and through a rollup table. It should also check that a version-2 file still reads with rest 0.